The player's choice of auto mode, where click waits end by themselves, is forgotten on every restart. It should be kept with the other message settings in the profile. Profiles written before auto mode existed must still start with the game waiting for clicks, as it always has.

Today LoadSettings reads only Speed from the MESSAGE section, and SaveSettings writes only Speed back. Now that the Settings struct carries an autoMode field and the menu and headless actions can switch it, the value exists only in memory. Nothing reads it from the profile or writes it back. I add a read of "AutoMode" under MESSAGE next to Speed, with a default of 0. That way a file without the key behaves as before, with click waits lasting until a click. I also add the matching SetInt right after Speed in SaveSettings, so the keys are written in a predictable order.

The tests compare exact write order, so the expected SaveSettings list gains {"MESSAGE","AutoMode","0"} after Speed. The Scrambled helper also sets autoMode, so the defaults test proves that the load resets it. The tests should cover three cases: a missing key loads as 0, a present key is read as written, and a non-zero in-memory value is saved unchanged.